The CLI can read a panel only when it dials out. It cannot wait for a panel that calls in. When the alarm panel rings the modem, the `read` command should answer the call, report the ring ("Odebrano sygnał dzwonka..."), and read the panel's memory into the output file as a normal read does. Some installations depend on the panel calling back.

Today `read` drives the session by dialling through the modem. Nothing in the CLI path waits for an incoming ring and answers it. The simulated modem in the CliSession fixture can be told to place a call from a panel with `--call-in` and `--after`. So the missing piece is on the CLI side: a `--answer` option for `read` that puts the session into the answering state, not the dialling one. It should reuse the same read procedure once the line is up. Answering needs no panel number. It probably still needs the modem path and the timeout, because the ring arrives after a delay and the wait must not hang forever.

The test pins down three things. It starts a tarn4 panel behind number 777 that calls in after 1, and runs `read --answer` with a 60 s timeout. It checks that the exit status is 0 and that the output contains the ring message. It checks that byte 700 of the saved image equals the panel's pattern, 700 * 3 + 1 cast to a byte, which shows the data really came over the answered call.